Printing a drawing currently runs through the screen's stroke primitives: the widget keeps a printer painter and a printer pen, and every line, point and arc call checks whether a print is in progress before deciding where to draw. Printing and on-screen drawing are tangled, and the printer state lives on the widget. I want printed output drawn as vectors straight onto the printer's painter, with the screen primitives left with nothing to do with printing. The printed page should look as it does now.

Today PrintElements sets up a PrintMode guard, which turns on print_on and hands the printer canvas to the widget through SetPrintPainter. It builds FPrintPen from the page width, then loops over the elements and calls PrintElement for each visible, undeleted one. From there, DrawLine2, DrawPoint2 and DrawArc2 all branch on print_on. SelectPen and SelectScreenPen check it too, and SelectPrintPen rebuilds FPrintPen with print_stroke_width, round caps and monochrome black. So the pen width PrintElements set from pw is overwritten anyway. Every screen stroke pays for a branch it only needs during printing.

I'll add a painter object that takes the drawing model, a QPainter and a page style (print_monochrome and print_stroke_width). It walks the elements with the same deleted and visible_layer filters and draws points, lines and arcs itself. Arcs need the segment points the screen's StrokeArc produced, so that work should move into a model-level arc_stroke_points that both the screen and the printer call. That probably lets the degrees constant and the numbers include go from the stroke code. Projection goes through ProjectPoint with coordinates cast to float, as the screen primitives take them, so printed geometry matches the screen. I still set print_on during the page, through a small guard on the settings, because other code probably reads it; that needs a look. Then FPrintPainter, FPrintPen, SetPrintPainter, PrintElement and SelectPrintPen can all go.

The colour rules need care. Highlight states, white printing as black, and monochrome should match what PrintElement did, so I need to check that function before deleting it. A test should print lines, points and arcs into a QImage or QPicture in colour and in monochrome. It should check stroke width, colours and that hidden-layer and deleted elements are skipped, and that print_on is false after printing.